BasicParser accepts any type as its builder template argument, so passing something that is not a builder gives a long, confusing error deep inside the parsing code rather than at the point of use. Users want a wrong builder type rejected clearly up front, and the template's requirements stated in its signature.

Today BasicParser is declared as template <typename Builder>, with no constraint. A bad argument only fails once some member uses Builder::Value or calls a builder method, and the error points deep inside the parser instead of at the user's instantiation. There is probably now a json::Builder concept, and the other file asserts that JsonValueBuilder and NullBuilder satisfy it. The natural fix is to constrain the parameter with that concept. The catch is the name clash: a template parameter called Builder would shadow the concept, and json::Builder Builder reads badly. So I rename the parameter to B and update every use: the Record alias, the constructor taking B&, the is_empty_v requirement on the default-input constructor, the static stateless_builder_, and the builder_ pointer. Behaviour stays the same for valid builders. The with_max_* methods and other members between the shown parts still need a look for leftover references to Builder. A test should check that a type that is not a builder does not satisfy the constraint on BasicParser, and that the existing builders still compile.